The HistoryReplacement tests repeat the same three steps every time they replace a row: select the row, queue a "Yes" answer for the confirmation dialog, then press ReplaceButton. The sequence turns up in the refused-then-resent test, in the put-back-in-stock test, and inside the loop that checks each reason replacement can be blocked. That repetition hides what each test is actually about. I want the tests to replace a row in a single readable step while behaving exactly as they do now. This goes with the broader tidy-up of the history and overview windows.

Right now the Replacing fixture has button(), cardsSent() and other helpers such as clickRow and click. Every replacement in the tests is still written out in full: shop.clickRow(n), shop.dialogs.answers = {true}, shop.click("ReplaceButton"). I count four places. The 503 test replaces row 4 and later row 0. The waiting-replacement test replaces row 4. The WhenItCannotItSendsNothingAndSaysWhy loop replaces row 4 for each hindering case. In all of them, the answer queue has to be set after the row is selected and before the button is pressed.

My plan is a small member on the fixture, replaceRow(int row), that runs those three steps in that order. Each call site becomes a single line. I'll add a comment saying it covers both "补发" and "重新发送", because the same button resends a refused replacement, as the 503 test shows. I could have made the helper take the dialog answer as a parameter. Every current caller answers Yes, though, so a parameter would only add noise. A test that needs to answer No can still write the steps out by hand.

The risk is that the order changes, or that some caller depends on the answers set before the click. In the put-back test, the code after the replacement sets dialogs.answers = {true} again itself before it presses ReturnButton. The helper replacing the queue therefore leaves that step unaffected. In the blocked cases the dialog may never be asked at all. Setting answers first is the same as today, so a leftover answer behaves the same way too. After the 200 resend, the assertion on dialogs.questions.back() still reads the question the click produced.

No production code changes in this file. The companion work moves window and table setup into shared helpers in other files, and I won't touch that here. The existing assertions are the check: HTTP 503 plus the "重新发送" message, the attention count, the "补发成功" message, the question text naming PK-NEW1 and 3021001, and an empty request list and unchanged stock in the blocked cases. All of them should pass without any edit.